Lines of nothing but commas, quotes or bars are skipped as blank today. Lines too short to reach the company name, or with neither a company name nor a job title, would become records holding nothing. The import should refuse such lines. It should say why in a short text that reads after "line N", giving how many fields the line has and how many an export line needs. The checker also needs a cheap field count that reads lines exactly as the splitter does, and the line feeds that may end a line.

SplitExportLine drops one leading and one trailing quote. A bar always divides fields. A comma divides fields outside quotes, and a quote right after it opens a quoted field, which a quote followed by a comma closes. I want a count that follows the same reading without building strings. That is cheaper than splitting every line the checker looks at just to take the size. When a vector for line feeds is passed, the count also records the offset of each line feed outside a quoted field. I add back the one stripped leading quote so the offset is into the original line. Around such a line feed, a quote before it closes the field and a quote after it opens one, as at a line's end and start. The count can then differ from the splitter's, and the header comment has to say so. Line feeds inside quotes are not recorded, and with no vector passed they are ordinary characters.

The verdict takes split fields. If there are fewer than kFewestExportFields (the company name index plus one), it gives the count, export_column::kCount, and the minimum, using "1 field" in the singular. That check also keeps the kJobTitle and kCompanyName lookups in range. Otherwise, if both of those fields are empty once spaces and tabs are ignored, it says so. Anything else gets nullopt.

The reader's blank-line test must narrow to blanks, tabs and line feeds, so that ",,,," reaches this verdict. Tests should pin the count against SplitExportLine on quoted, barred and empty lines, line-feed offsets with and without a leading quote, and the exact message texts.